Owner chains carry commands upward. Only IupSetOwner refuses an owner that would close a loop. Every other place assigns a widget's owner directly, so a cycle can still form, and commands would then circle forever. Any attempt to set an owner should refuse a cycle, log it, and leave the existing owner in place.

Today the cycle check lives only in IupSetOwner. It walks b's owner chain looking for a's widget. If that walk reaches a's widget it logs and returns; if it never does, it assigns owned->owner directly. Everywhere else the owner is assigned with no check: the tree widget's constructor and its Map here, dialogs, class mapping, the navmap reaper, and matrix embedding. I want the check to sit on CmdTarget itself, behind SetOwner, so it holds for everyone. I also want the owner member to become a ref whose assignment routes through its holder's SetOwner, so a plain `owner =` cannot bypass the check.

The old walk only looked for the target. If newOwner's own chain already looped without meeting this, it would never end. OwnerChainMeets therefore drops a marker at doubling strides, which catches any loop in linear time without allocating. Null is always accepted. Re-setting when the chain already passes through this target is allowed, because this target's own link is the one being replaced. The matrix Embed case matters here: a box's handle is the widget that holds the matrix. Its SetOwner is refused, and the cell has to stay empty.

Tests should cover self-ownership, an indirect cycle, a pre-existing foreign loop, a null owner, the old owner staying in place after a refusal, and the log line.